When a mouse click makes the player walk several cells or push a box along a path, undo takes back only one step at a time. Undo should take back the whole walk in one go, and redo should make it all again, as a player would expect from one click.

Today TLevelFlow::Walk reverses the keys into FWalk and WalkStep presses them one by one through KeyDown, the first at once and the others at a walking pace. Each press reaches F.Game.PlayKey as an independent counted move. Undo and redo in the game then work per step, so a long walk needs many undos. The game side now records on each step whether it joins the one before. It also offers gesture-wise undo and redo, and PlayKey takes a ContinuesGesture argument. So the flow has to pass that along. I give KeyDown a defaulted ContinuesGesture parameter, so keyboard callers stay unchanged. I add an FWalkBegun member that Walk clears. WalkStep passes std::exchange(FWalkBegun, true), so the first step opens the gesture and every later one joins it.

I don't try to group steps afterwards, for example by counting the moves a walk made. The marker must sit on each step in the play so that redo can rebuild the group. One edge case: a walk that ends early, on a win or a key that did not move, keeps only the steps already made as one gesture. A test should check that one undo after a multi-step walk restores the position from before it. It should also check that one redo replays every step, and that separate keyboard moves still undo one at a time.